Reading the TCP connection table through the socket iterator takes longer than it needs to. The bound-only sockets, which the iterator does not walk, come from a separate dump, and that dump only starts once the iterator has finished, so each pass pays for both reads one after the other. I want the two reads to overlap, so a pass costs roughly the slower of the two rather than their sum. The result must stay the same: both sets of sockets, by family, and no table at all if either read fails. It must still work where no new thread can be started.

Today `ReadIterated`, for TCP, computes the diag extras and reads the table through `tableSource_.Read(SocketTable::kTcp, ...)`. Only if that succeeds does it call `DumpBoundOnlyTcpSockets(extras)`, and then it appends the bound-only IPv4 and IPv6 entries onto the iterated ones. The two reads are independent: the dump takes only `extras` and does not touch the iterator's result. So nothing forces the wait, and I can start the dump on its own thread before the iterator runs, then collect it afterwards.

`HelperPass` already does this for the privileged owner read. It tries `std::async` with `std::launch::async` and, if that throws `std::system_error` because no thread can start, falls back to `std::launch::deferred`, so the work runs when `get()` is called. I want the same behaviour here, so I'll lift that try/catch into a small template helper, `Alongside`, and use it in both places rather than copy it. The deferred fallback matters: without a thread, the pass degrades to running the dump at the point of collection, which is the old sequential cost and the same result. The lambda for the dump captures `extras` by value, since it may run on another thread.

Ordering and failure need care. I'll call `tableSource_.Prepare()` first and return `std::nullopt` if it fails, so no dump is started for a pass that cannot read the table at all. Whether `Read` already prepares on its own, and whether an extra call is harmless, still needs a look. The dump now runs whether or not the iterator succeeds. I always call `dump.get()` before checking either result, so the worker is joined and finished on every path, and `std::nullopt` comes back if either `tcp` or `boundOnly` is empty. Returning without collecting would block in the future's destructor on the threaded path anyway, but an explicit `get()` is clearer.

Tests should pin down four things. A successful pass contains both the iterated and the bound-only sockets in each family. A failure of either read yields no table. A failed `Prepare()` yields no table. And the deferred fallback gives the same result as the threaded path. `HelperPass` should still behave exactly as before with the shared helper.